When a user reports that reading or writing a pager fails, support has no record of what went over the link. The GUI program needs a way to capture, for a whole run, the bytes sent and received, the progress steps and the messages shown, appended to a file the user names before starting.

Right now main answers the information request, reports its stages and builds CVoicePagerApp. Nothing records link traffic. The link layer is getting a process-wide trace, started by startLinkTrace and appending timestamped TX, RX, STEP and MSG lines. The command line gets a --trace option that refuses to run when the file cannot be written. The GUI has no option parser of its own that I want to extend, so an environment variable is the lightest switch. I'll read QUORL_TRACE before reportStage("main") and before the app is constructed, so every link opened during the run finds the trace already active.

An unset or empty variable means no trace. The GUI should still start if the file cannot be opened. Unlike the CLI, I warn on std::cerr naming the path and carry on, since refusing to launch the whole window over a diagnostic seems too harsh. That uses std::getenv, so the matching header probably needs a look. A test should pin down that with the variable pointing at a writable path, activeLinkTrace() is non-null, and that an unwritable path leaves it null without aborting.